The development HTTP server used in tests can only answer with a Content-Length body. That leaves the client's handling of chunked replies untested. We can't check that a chunked body is held to the whole-body cap or to a caller's limit the same way an announced one is. We also can't check that an oversized or never-ending run of trailers after the last chunk is bounded. The test server should be able to send a body chunked when a fault asks for it, optionally followed by a given number of trailer lines, or an endless stream of them.

Today `send` builds a head that always carries a `Content-Length` with the range's length and then writes the body. If the body is in memory and no fault applies, it goes out in one gathered write with the head. Otherwise it goes piece by piece through a loop that can pace, stall, corrupt or cut the body. It returns whether the body went out whole, which is `!cut`. There is no way to make it frame the body as chunks, so the client's chunked path and its handling of trailers can't be driven from tests.

I'll make chunking a property of the `Fault`, beside pacing and corruption, so tests turn it on per path with `add_fault` and clear it with `clear_faults`. When `fault.chunked` is set, the head sends `Transfer-Encoding: chunked` instead of `Content-Length`. The fast gathered path must then be skipped, so `!fault.chunked` joins its conditions. Rather than duplicating the piece loop, I'll route each piece's write through a small local coroutine. It writes raw bytes when the fault doesn't ask for chunks, and otherwise writes the hex size line, the data and a CRLF as one gathered write. Pacing, stalls and corruption then apply to chunked bodies unchanged, and each piece becomes one chunk.

After the loop there are a few edge cases. If the body was cut, the server should stop mid-stream without a terminating chunk, so the client sees a truncated chunked body. If the method is HEAD there is no body at all, so I keep a `has_body` flag instead of only zeroing `length`, and skip all chunk framing for it. If the fault isn't chunked, nothing changes and the function still returns `!cut`. Otherwise I write the zero-size last chunk, then any trailer lines, then the final CRLF.

Trailers are where a client's header limits get exercised. A count of `Fault::endless` has to keep writing until the client hangs up, and then the failing write ends the coroutine. Writing one line at a time would be slow for a large count, so I build one batch of up to `chunk_bytes / line.size()` lines (at least one) and write slices of it. The count goes down only when it isn't endless. The default trailer text is a plain header line so that tests only need to set a count.

Besides the server, `Fault` gains `chunked`, `trailers`, `trailer` and the `endless` value. I need `<cstdio>` for `snprintf`. The client's own limits on body and head sizes probably live elsewhere and still need a look. Tests should pin down several behaviours. A chunked body exactly at the whole-body cap succeeds and carries a `Transfer-Encoding` header. One byte over fails with the same limit text as the announced case. A caller's smaller limit is honoured for chunked replies. Many or endless trailers end in a header-limit failure rather than a hang.